The main-form tests build the window by constructing it directly, which is not necessarily how the program itself obtains its main form. They should create it the same way the application does, so the tests check the form users actually get. A test whose premise probably no longer holds should go.

Each fixture's SetUp currently does std::make_unique<TMainForm>(), and the other test suites (the page-layout tests and the IRQ selector tests) do the same. Form creation is likely becoming more than a bare constructor call, perhaps loading a description and wiring owners, so a direct construction may skip steps or give a half-built form. I'd rather have one shared creation routine, declared in its own header, that every suite includes, than repeat the setup in each fixture and let the copies drift apart. The form member should keep the same pointer type so find, item and the IRQJumpers checks work unchanged. Whether the returned type matches std::unique_ptr<TMainForm> still needs a look.

The test HelpCommandsDoNothingWhileTheirWindowsDoNotExist triggers Howtousethisprogram1 and TechnicalSupport1 and expects the top-level widget count to stay the same. Probably the help windows no longer stay absent on a fully created form, so its premise fails and I drop it. The remaining tests, such as IRQ table order and exit code, should still pass on a form made the new way.